The sparse Merkle tree carries a separate set of free helpers for zero tests, comparisons and fork heights that duplicates what the 256-bit hash value already does itself. I want that duplicate layer gone, with the merge and leaf hashing using the value's own operations and producing exactly the same Keccak digests as today.

Right now `smt_merge` and `smt_hash_leaf` call `is_zero_hash` from the hash-words header to short-circuit zero children and zero value hashes. `keccak_of_pair` fills a 64-byte stack buffer by running `std::copy` over `first.bytes().begin()` and `first.bytes().end()`. The tests already compare `is_zero_hash(a)` against `a.is_zero()`, so `H256` has its own zero check. The tree and the tests are dropping that header too, so I switch to `left.is_zero()`, `right.is_zero()` and `value_hash.is_zero()`.

The copy is less obvious. Test helpers now bind `a.bytes()` to a local `H256::Bytes` before iterating, which suggests `bytes()` probably returns by value now. If so, two separate `bytes()` calls give iterators into two different temporaries, and the current `std::copy` would read through a mismatched pair. I'd rather not build a bytes array per operand at all, so I memcpy `H256::size` bytes straight from the value's word storage into the buffer. That only gives the same digest if the in-memory layout of the words equals the documented byte order: bit i is bit i % 8 of byte i / 8. I still need to confirm that against how the words are stored. The new word-versus-byte oracle test, which also checks that `H256(bytes)` round-trips, plus the existing fixed leaf-hash digest, should catch any drift. The `<algorithm>` include is no longer needed here, and `<cstring>` is.